The platform layer reports keyboard, mouse and window events, but nothing else. It cannot say when the pointer leaves a window. It has no touch input and no joysticks or game controllers. It cannot hide the mouse cursor. The frame pacer can only wait in relative sleeps, which round and drift. The headless backend also steps its clock in a pattern that does not match the ticks a real 60 fps paced run reads.

Games that use these inputs need them. Headless runs need to be deterministic and to read the ticks a real run would.

Today the Backend interface offers ticks, sleep_ms, frame_done, polling and pointer_position. EventType stops at window lifecycle events plus Drop and Moved. The headless clock advances by headless_frame_period after each frame in a fixed 17, 17, 16 pattern, so 60 frames land exactly on 1000 ms. The real pacer's periods come from an accumulator, though, so a headless run and a desktop run read different ticks.

I'll extend EventType with PointerLeave, TouchDown/Move/Up, PadAdded/Removed, PadAxis and PadButton. I'll reuse the existing code, x and y fields rather than growing Event. The meanings go in comments. For touch, code is the finger's touch point and x, y are client pixels. For pads, code is the slot 0–15; a PadAxis carries the axis in x and the position in y, and a PadButton carries the button in x and up/down in y.

Two backend routines follow from this. The first is sleep_until(tick), an absolute wait. On the desktop it sleeps against the monotonic clock. In headless mode it jumps the clock straight to the tick, and does nothing if the tick has already passed. The second is show_cursor(bool).

For frames the pacer did not wait for, I'll redefine headless_frame_period as the pacer's own 60 fps periods from a zero accumulator: 16, 17, 16, 17, 17, 16 and so on, 199 ms every 12 frames. This means 60 frames now read 999 rather than 1000, and the clock test has to change to expect that.

Tests should pin several things down:
- sleep_until then frame_done lands exactly on the target tick.
- A tick that has already passed leaves the clock alone.
- Every step is 16 or 17.
- The headless cursor state reads back through a query.

The main window taking focus on first show also now queues FocusGained, so the window event test should expect it.